When the command-line renderer runs, Qt prints start-up notes to the terminal, such as a warning about a missing runtime directory. Someone who only asked for an image sees this noise. Only real errors should reach stderr, with a clear tool prefix.

Right now main sets QT_QPA_PLATFORM to offscreen when it is unset and then constructs QApplication. Qt's default message handler prints every debug, info and warning message to stderr. So notes from platform start-up, like the runtime folder complaint, land in the user's terminal next to our own fail output, and they look like problems when they are not. Setting environment variables or logging rules per category would only silence the messages we already know about. Installing a message handler before QApplication is constructed catches all of them, including ones raised inside that constructor.

The handler drops debug, info and warning messages. It passes QtCriticalMsg and QtFatalMsg through to stderr with a "tavolin-cli: " prefix, which keeps real failures visible. For fatal messages Qt still aborts after the handler returns, so exit behaviour does not change. A test should run the tool with XDG_RUNTIME_DIR unset and check that stderr is empty on a successful render.